When a file is deleted or changed through the shell menu while the map is fitted to a folder, the map is repainted but no longer fits the folder's new, smaller size: the fitted column no longer runs to the bottom. The status bar and figures also keep showing stale values until the pointer moves. After a shell change, the fitted folder should stay fitted at its new size, and the figures should update at once.

Today ApplyShellChange takes the tree lock, runs ApplyFolderChange, clears hovered and selected, and calls view.RepaintAll. The view keeps its old scale and top, so a fitted folder that shrank no longer fills the map height. Nothing refreshes the figures either, so the status bar stays stale until the next hover. I can't hold a FolderNode pointer across ApplyFolderChange, because the change moves nodes, as the existing comment about hovered and selected already admits. So before the change I ask the view for FittedNode, which locates it by fittedPosition and fittedSize. If it is a folder and not a file, I keep its path text. After the change I look it up again with FindFolder on the root. If it is found, I call view.Fit on it. Otherwise I call Redraw rather than just repainting, so the layout is rebuilt. Then ShowFiguresAtPointer updates the status bar immediately. I expect the status bar to show the totals when the pointer is off every window.

Edge cases: the fitted folder may be gone after the change, or nothing is fitted at all. Both cases fall back to Redraw. A fitted file node is not kept, because a changed file's path is the least stable thing here.

Separately, RevealFile computes the label x by hand from kColumnWidth. Columns now share the width, so it should use ColumnMiddle(depth). The test deletes big.iso while fitted and parks the cursor in the screen's bottom-right corner, off every window. It then checks that IsFitted still holds, that the root's last row reaches height - 1, that the root column is painted near the bottom, and that the status bar reads the "Files: ... Directories: ..." totals.